This source file has drifted from the project's formatting style. Two Qt includes sit out of alphabetical order at the end of their block, and several statements overrun the line length, while a couple of others are broken where they would fit on one line. The neighbouring forms and tests have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour. Then later functional edits show up as clean, small changes, and a formatting check over the tree does not flag this file.

The file wires the main window's device actions and shows several prompter message boxes. Functionally it is fine. The problem is only layout. QLayout and QLineEdit are appended after QToolButton instead of sitting in sorted position among the other Qt headers. A handful of lines are too long for the configured column limit. These include the "ActionFile_Settings_ControlProgramm" entry in the bound-handler table, the connect call inside the for loop over `bound`, the error box in ShowDriverCallError, the "terminal firmware choice" message, the failure status text in ActionPopup_UpdateFirmwareExecute, and the two TVR flash field assignments in ActionPopup_GetInfoExecute. Going the other way, the About box call in ActionHelp_AboutExecute is split earlier than the formatter would split it.

The cause is almost certainly hand edits that never went through the formatter. The same drift shows up in the add-scale form, the programme settings form and the device-action test, so this is a tree-wide formatting pass and not a one-off. I'll let the formatter's own output decide every break rather than choosing breaks by eye. Hand-picked wrapping would just drift again on the next automated run. That is also why the About call gets its break moved later while the others get split: the rule is the column limit and the bin-packing of arguments, not "always wrap long calls".

For the includes, I sort the Qt block alphabetically, which moves QLayout and QLineEdit up between QFileInfo and QPlainTextEdit. These are independent Qt headers with no ordering dependency between them, so the reorder cannot change compilation. The project headers in the separate quoted block stay as they are.

The edge cases are the places where wrapping could alter meaning, and none do here. The long QString concatenation in ShowDriverCallError is broken at the comma after it and the firmware status text at a `+` operator, so the resulting strings are byte-for-byte identical, including the trailing ")</FONT></B>". The lambda in the connect loop keeps its capture list `[this, h = handler]` and its nested Guard call unchanged. Only the argument list wraps. In the flash fields, the `->setText` chain moves to a continuation line, with the same receiver and the same division by 1024. Nothing in the handler table changes order or content, so every action name stays bound to the same member function.

The other files in this sweep need the same treatment: the add-scale form's FileEdit rows and its browse lambda, the settings form's checkbox and directory-dialog lines, and the test's include order and initializer list. I also need to leave alone any functional work that lands alongside it, such as the prompter gaining a Yes/No variant that defaults to No. That change has its own purpose, and this file does not call it yet.

No new test is called for, because behaviour is untouched. What should hold is that the existing device-action tests pass unchanged. They compare exact message-box captions and status text, so they would catch any accidental edit to a string during rewrapping. Running the formatter in check mode over this file afterwards should report no differences, and that check is what keeps the file in this state.